On 32-bit builds, the byte counts for image rows and row rings are computed in 64 bits but silently truncated to size_t, so a large image can get an undersized buffer. The out-of-memory messages also print the wrong count. Sizes that do not fit should be caught, not wrapped.

Today `image_row_length` multiplies width by bytes per pixel with `checked_mul` into an int64_t. It returns 0 on overflow and otherwise does a plain `static_cast<size_t>`. The ring builders then cast that size_t back to int64_t, round it up to a multiple of 256 (which keeps every slot 16-byte aligned for SSE), multiply by nrows and cast back to size_t for the allocation. The casts to size_t truncate quietly where size_t is 32 bits.

I want the row length to stay in 64 bits until the single point where memory is requested, and to cross into size_t only through `alloc_size`. So I'll keep a private `row_bytes` in int64_t, route `image_row_length` through `alloc_size`, and give the readers one shared `padded_row_length` instead of the rounding expression they now each repeat. Overflow still yields 0, and rounding 0 up stays 0.

The callers in the buffered, spilled, prefetch and handoff readers switch to the shared helper. Their messages print with PRId64 and INT64_MAX instead of %ld and LONG_MAX. The spilled reader should spill a ring the address space cannot hold. Tests should pin down that the padded length is a multiple of 256 and at least the row's bytes. They should also check that an oversized ring never gets a truncated allocation.